When a handler changes the controls, any mouse press that arrives meanwhile is thrown away, as intended. The rest of that gesture is not. If the button is let go after the dropping has ended, the release still reaches whatever control is now under the pointer. The moves made while the button is held also get through.

So a kana key can type a character from a release whose press never counted, and a control can act on half a gesture. A dropped press should silence the whole gesture, up to and including its release. Input the program posts itself must still go through.

Right now dropInputThatCame builds an InputDropper on the stack and installs it as an application event filter. It sets dropping_, wakes the dispatcher and runs processEvents once, then removes the filter. While the filter is installed it eats every spontaneous input event: presses, releases, moves, wheel, keys, touch and tablet. Once it is removed, nothing is eaten at all.

The trouble is that a user's click is spread over time. The press can land inside that processEvents window and be eaten. The release usually comes later, when no filter exists, and goes to whatever widget is now under the pointer. LabelWidget::mouseReleaseEvent calls onClick_ whenever the release is inside the widget and is the left button. It never checks whether it saw the press. So a kana key that replaced the old control types on a release alone.

I want the dropper to outlive the drop. It should be a member held by unique_ptr and installed once, on the first drop. It gets a dropping flag that mirrors dropping_, plus a set of the mouse buttons it ate. While dropping, it behaves as before. In addition, each eaten MouseButtonPress or MouseButtonDblClick adds its button to the set. When not dropping, it still eats a MouseMove whose held buttons overlap the set, and a release of a button in the set. Either kind of release clears that bit. Everything non-spontaneous passes, so the kana pad's posted keys are untouched. Keeping the filter installed is cheaper and simpler than tracking when each gesture ends and removing the filter then. Installing it lazily keeps the first drop's behaviour unchanged. The destructor has to remove the filter, but only while a QCoreApplication instance still exists, in case the app is gone first. The class becomes a nested, privately declared type, so the header needs forward declaration, an out-of-line constructor and destructor, and the memory include.

Some edge cases. A double click counts as a press. A release that arrives while dropping is eaten and also clears its bit. A move with a different, un-eaten button held goes through. If a release never arrives, for example because it went to another application, the bit lingers. The next press of that button while not dropping passes through and does not clear the bit, so the moves and release of that gesture are still eaten until a release of that button clears it. That is a limit worth keeping in mind.

As a second guard, LabelWidget should only click when down_ was set, taking it with std::exchange. That way a release whose press it never saw is no click, whatever the filter did. Alongside this, isControl gains TextBox among the kinds excluded from what the child aims at, which probably needs its own look.

A test should pin down that a KanaKey LabelWidget given a bare left release produces zero clicks, and that a full click then produces exactly one.